The TQ2614 and TQ2615 end-view generators each carry their own copy of the same flanged end outline. That copy covers the view-opening preamble, the thirteen outline points, the lines, arcs and fillets of the outer and inset profiles, and the mirror, group and fix sequence. Any fix to that outline has to be made twice, and the two copies can drift apart without anyone noticing. The shared geometry should be defined once and used by both views. Each drawing must come out entity for entity exactly as it does today.

Today tq2615 opens the view by saving the hidden level, switching it to 2, starting "TQ2615", resetting the reference position and calling gethid again. It then sets the round value to 0, font 1 and width 1. Next it builds P1 through P13 from d[8], d[9], d[11], d[38] and d[51] to d[54], and builds the outer outline L1–L4 with arc A1 and fillets F1–F3. It builds the axis line L5 from P7 to P2, then the inset outline L6–L9 with A2 and F4–F6. Finally it groups G1, mirrors it about L5, combines the result into G2 and silhouettes it, then groups G3 and mirrors it. tq2614 does this same work line for line. The only differences are the begin name and the parts each view adds around it: circles about P14/P15 in tq2615, and the slot column and rim in tq2614.

I plan to put this shared part in a small module under the tq2612 generators, "flanged". It will have an open function that takes the view name and returns the saved hidden level. A points function will return P1–P13 as a struct, and an outlines function will take d and those points and return the handles. A fix function will do the group, mirror and fix work. I am keeping these as four calls rather than one "draw the whole end" call because the views put their own work between the steps. tq2614 makes P14 onward after the points and before the outlines. Both views change the round value with defrvl in between, and tq2614 calls vecgen before the fixing. The drafting system numbers entities in creation order, so any merged call that changed the order would change the output.

The points come back as a struct that each view unpacks with a structured binding. That keeps the names P1…P13, so the view-specific points such as pntcre(P1, 0, -d[7]) still read the same. Some of those names go unused in a given view, so the binding gets marked maybe_unused. tq2614 also mirrors its own G5 about L5, so the outlines struct has to expose L5, which it reaches as outlines.L5. The fix helper has to keep the odd details exactly. G1 and M1 are combined into G2, which gets a silhouette S1; S1 is fixed first and then G2. The inset G3 and M2 are grouped into G4, but G3 and M2 are fixed individually.

The detail that needs care is the order of calls, not the values. In both views the preamble calls gethid twice, and the first result is the one kept and restored. I keep that. I also keep defrvl(0.1) before the outlines in tq2615 and defrvl(-0.1) in tq2614 as calls in each view. The helper must not set its own round value, because the two views differ there. tq2604 and tq2605 are getting similar preamble and foot-hole helpers, and tq2602 and tq2606 preamble and shaft helpers, in their own family. Those are separate from this module, and I don't try to merge them with it.

The check is a regression comparison. For several parameter tables, the entity stream for TQ2614 and TQ2615 should be identical before and after. That means the same handles, groups, fixed entities and round values in the same order. The tables for tq2614 should cover d[6] both below and at or above 300, so both G5 branches are compared.